The struct for one entry of the thumbnail file array is named ThumbFile. That reads like a file object, but each entry is really a row of the file list in list order: a name plus the row's thumbnail index. The type should be named for what it represents so readers of the thumbnail and main-window code aren't misled.

Today the header comment already describes each entry as "a row of the file list in list order". The entry carries the native name and the row's IDD, which is its 1-based list position. Yet the type is called ThumbFile. Frm_Main stores a std::vector<ThumbFile> in thumbFiles_ and exposes it through thumbFiles(). The name suggests a file descriptor rather than a row, which blurs the fact that order and IDD are what matter, for example when reorder() takes the list after a column sort.

I am renaming the type to ThumbRow rather than just sharpening the comment, because the name is what appears at every use. In this class only the accessor's return type and the member's type change. I'm keeping the thumbFiles_ member and the thumbFiles() accessor names to keep the change small. ThumbJobRequest::files and ThumbEngine::reorder need the same rename. Every other reference across the project still needs a sweep. It is a pure rename, so behaviour stays the same; a clean build with no leftover ThumbFile references is the check.